The analysis of a statement's program reports too much. Any index insert counts as comparing its key with the entries the index already holds, so its registers end up among those compared for equality. That includes the automatic indexes the planner builds, whose entries can never be equal. A GUID compared with text is also refused whenever a parameter merely resembles it in another form (case, braces, trailing blanks), even when the comparison is binary and could never match. These false findings reject or alter statements that are fine. Only comparisons that can really take the two values as equal should count.

Today `TRowComparisons` treats every `IdxInsert` as a place where a key is compared with the index's existing entries. The reasoning behind that is that an equal key takes the entry's place, and it is true for the temporary indexes a program builds for a UNION, DISTINCT or an IN list. `GuidsComparedWithTexts` does the same. It pushes a row for every `IdxInsert`, and for each field it refuses a GUID if the place's parameters include any of the GUID's `SameText` or `Alike` parameters. It also refuses if a text there matches the GUID in any of its forms through `GuidTextInAnyForm`.

There are two separate causes of over-reporting. First, an automatic index keeps each row's id in its entries, so no two entries are ever equal, and an insert into it compares nothing for equality. Second, the loose matching (the `Alike` list and the any-form text) only makes sense when the collation can take different texts as equal, such as NOCASE, RTRIM, UniNoCase or GUID. Under a binary collation those alternative forms never match, so refusing on them is wrong.

For the first cause, I collect the cursors opened by `OpenEphemeral` once and restrict the `IdxInsert` branch in both places to them. In `GuidsComparedWithTexts` the cursor has to go through `Tracer.Base` first, as the other cursor lookups there do, so that an alias of an ephemeral cursor is still recognised. I prefer this to excluding `OpenAutoindex` cursors by name. Only ephemeral indexes have the replace-on-equal behaviour, so an allow-list is the accurate condition.

For the second cause, I need to know each row's collation. The listing describes key info in `P4` as something like "k(N,B,-B,NOCASE)". A cursor's description comes from the step that opens it: `OpenEphemeral`, `OpenAutoindex` or `SorterOpen`. A row built from two register ranges instead takes the description in the `P4` of its first key's step, which for those rows is the `Compare` step. A small parser skips the leading count, strips a leading '-' for descending and an "N." prefix whose exact meaning is unclear to me, and treats any name other than B or BINARY as loose. Anything that is not in the "k(...)" form counts as loose. The same goes for a cursor with no known description, a register row without keys, and a key step out of range. Not knowing must keep the old, cautious behaviour. I check `rfind("k(", 0)` before `back()`, so an empty string never reaches `back()`.

With that, `SameText` parameters and the plain `SameTextAnyCase` check still refuse in every case. Only the `Alike` parameters and the any-form comparison depend on the row being loose, and `Own` is left empty otherwise so the existing `!Own.empty()` guard skips that check. The analysis of columns written back as read changes elsewhere in the same spirit, and only applies once a NaN has actually been read. I should check that `TRegisterIndex` consumers don't rely on automatic-index inserts being listed.

Tests should pin down four things. An automatic-index insert no longer marks its registers, while a UNION or DISTINCT insert still does. A GUID compared against a differently-cased or braced text under a binary `Compare` or binary ephemeral index is not refused, but it is under NOCASE, including descending "-NOCASE". An exact-text match is refused regardless of collation. A malformed or missing key description still refuses.